The flash image is fixed at 16 MiB, the 24-bit address space, so any dump that runs past its end after FullFlash is silently cut. A 12 MiB C55 dump at 0x800000 loses its last 4 MiB. A 16 MiB S55 dump at 0x400000 loses pictures stored beyond 0x1000000. A first open of a large new model keeps only 16 MiB. The image should instead grow to hold the whole file, up to a bounded maximum, so that pictures past the 24-bit space are found. Only files beyond that maximum should be cut and warned about.

Today the image is a flat buffer of kImageSize bytes, the 24-bit space. Everything reaches it through BaseImage() as a raw pointer and assumes that length. A file is placed at FullFlash, and whatever doesn't fit before the end of the buffer is dropped with the "не помещается в образ целиком" warning. So a 20 MiB dump with no build information at the general FullFlash of 0x800000 keeps only its first 8 MiB. A new X75 first open keeps 16 MiB. For S55 the settings record PITAdrMax as 0xC00000, "the part the image holds". A FullFlash of 0x1000000 is refused as lying outside. The cause is simply the fixed size: the picture search, placement and patch checks all reason over that one length.

I want the image sized per file: the space up to FullFlash plus the file, with a hard maximum. Judging by the new expectations, the maximum is 24 MiB past the general 0x800000. A 34 MiB file at that FullFlash yields "первые 24 МиБ", and a FullFlash of 0x2000000 is now the value rejected as outside, where 0x1000000 used to be. Files that fit are read whole and produce no truncation warning. Only past the maximum does the existing cut message appear, now naming the larger figure. I could just raise the constant, but every picture and patch check would then scan a buffer mostly filled with 0xFF. Growing to what the file reaches keeps ordinary 8 MiB dumps at the old 16 MiB (the flash-file tests expect Size() back to kImageSize for small files). It also makes the image length something the callers must ask for rather than assume.

That is why the raw pointer has to go. I'm switching callers to a sized view: BaseBytes() returning ImageBytes, and a writable counterpart for the placement hook. I'll rename the holder to reflect that it is staged and sized. In the form, CheckPatches needs the image size so that a patch address past 0x1000000 isn't judged out of range. The conflict check copies base.begin() to base.end() instead of kImageSize bytes. UnstackPatches and FindConflicts take the vector itself rather than a bare pointer. Other callers of BaseImage() probably need the same treatment and still need a look.

The edge cases matter. A known model whose dump is longer than its flash, the 12 MiB C55 case, should now be read whole. The warning should change to say the last 4 MiB are not used, so the user learns a C55 dump is 8 MiB. A brand-new model's file that is longer than the 24-bit space should start the image, with FullFlash 0 and PlaceAdrMax equal to the file length (17825796 in the test), and the image should be exactly that long. For S55, PITAdrMax should cover the whole 16 MiB, and the image should be 0x1400000. A file with no build information still takes the general settings and now opens with only the "not recognised" warning.

On the picture side, the S55 fixture should gain a second record at 0x13FFFF0. The search should then find two pictures, and the second should decode correctly at that position. This proves the search reads past the old end and not just that the buffer is bigger. RunPictureSearch and PlanSearch take the byte view, so their bounds come from its size. That needs checking rather than assuming.

The tests should pin the image Size() after several of the opens, FileEnd() after the 20 MiB one, and the full warning text for the 34 MiB cut. The flash-file tests should cover a grown image for FullFlash 0xFFFFFF and 0x1C00000, and the clamp at kMaxImageSize. The FullFlash rejection case should move to 0x2000000.